The shapefile interface can only read today: it opens a file set, walks records and attributes, and closes. There is no way to create a new file set, add point, line or polygon records with their attribute rows, add null records, fix the ring orientation of an existing polygon file, or dump the vertices with one attribute or Z/M value to a text stream. Callers that produce geometry must currently go through another tool. We want the writing half of the interface, so that files we produce are written clockwise or counter-clockwise as requested and stay readable by other software.

Right now the class only has the reading side. Shape_Close goes through schliesseAlles, which closes shpNummer and shxNummer, drops the index and read buffer, closes AktDatenbank and removes the working copy of the table. A comment there already says the writing half should copy the working copy back over dbfName when `geschrieben` is set. The member `geschrieben` and the working-copy mechanism (tempDbfName, arbeitskopie_) exist, but nothing appends rows. So the need is to add the writers and to make that copy-back actually happen.

I plan to reuse the existing state and not build a separate writer class: basisName, dbfName, schreibTyp, kopf and mitID already describe an open file set, and one object that reads and writes the same set keeps Shape_Close as the single place where things are released. For the file layer I need a read-write open, a create-from-bytes and a positioned write, so Datei gets oeffneSchreibend, erzeuge and schreibeAb (pwrite with an EINTR retry). A kopiereDatei helper handles the table copy-back. I add a flag, schreibend_, so later code can tell whether the main file and index were opened for writing. schliesseAlles resets it, and in schliesseAlles the copy runs only when `geschrieben`, the table was open and tempDbfName is not empty. It clears `geschrieben` before copying so that a failing copy cannot repeat.

On the public side: Shape_New takes the type, a table of field descriptions (name, of which only the first 8 characters count, an engine type code, and a size, all as text), the orientation convention and whether a leading ID field is wanted. It deletes same-named files first, but only after checking that none of them is read-only. That check is istSchreibbar, which is static so callers can ask it ahead of time. It is false for an empty path, a file that may not be written, or a missing or read-only folder when the file does not exist yet. Shape_Append takes one part, one point, or all points of a multipoint. It rounds coordinates to 8 decimals in place and reverses a single ring in place when its orientation does not match the convention. Shape_AppendRing keeps the caller's part order and orientation for multi-part records, and Shape_AppendNull writes an empty record.

Shape_SwapArea rewrites the ring orientation of every polygon record of the open set in place, one record at a time through dreheSatz. Shape_Export writes one "X Y value" line per vertex. The value is the attribute min(showfield, dbeintrag), 1-based, or Z or M when showfield is dbeintrag + 1 or + 2.

Edge cases: an empty field list; ID numbering when the ID field is on or off; a ring with the wrong orientation versus one that is already right; the bounding box growing through erweitereBox and the file length kept current by schreibeKoepfe after each append; the Z/M selectors in the export only making sense for Z/M types; and a new set that is closed without any records.

Tests should create each geometry type, append, close, and read the result back through the existing reader. They should check that coordinates come back rounded, that orientation is clockwise or counter-clockwise as set by aktVersion, that the headers and index agree with the record count, and that the table rows survive the copy-back. They should also check that SwapArea run twice gives back the original file, that Shape_New refuses when a target is read-only, and the exact export lines for each showfield case.